In debug mode, the debug window can only refresh through the per-step hook. It cannot pause the game, and it cannot answer its commands while no step runs. Users want to pause from the debug window and keep using it while paused. Closing the game window while paused should still end the game, and a restart asked for from the window should happen before the next step.

Today the loop in MainLoop::Loop runs a step on every pass while state.running holds. The debug window only gets its turn through debug_refresh inside that work, so there is no way to hold the game still. I'll add a debug_idle hook that the loop calls before every pass in debug mode, and a paused flag in LoopState. A DebugPass helper keeps Loop readable. Loop calls it only when debug_mode is set and the hook exists, so games without it run as before. I prefer a check at the top of the loop over an inner blocking loop inside the hook. That way the termination check in the while condition still applies.

Edge cases come next. After debug_idle, the hook may have stopped the game, so I check running again. A pending room_request, such as a restart, goes through HandleRequest before any step. While paused no events run, so I pump messages myself and treat a close event as the end of the game. Tests should pin down three things: no step_count_ advance while paused, that a close ends the loop while paused, and that a restart happens before the next step.